The test for the average keyboard on a range shorter than two only checks that each refused value shows some range error, either "too low" or "too high". A wrong message would still pass. The test should require the exact error for each value and rule out the other one.

The test types "1", "2" and "0" into the numeric page, with num_max equal to the range's length. Today it accepts either "Error - Value too low" or "Error - Value too high" for every value. A keyboard that mixed up its bounds, or named the wrong bound, would pass. From the setup, the lowest allowed average is 2 and the highest is the length, which is under 2. So every value falls below one bound or above the other, and each one has exactly one correct message. "1" and "0" fall below 2, so they should say "too low". "2" is above the length, so it should say "too high".

Rather than adding separate blocks, I want a small table that holds each value with the message it must show and the message it must not show. That keeps the type, check and three-backspace clearing loop as it is. For each entry I check that the page stays numeric, that the expected message is drawn and that the other is not. Every failure is tagged with the value. A short comment states the bounds, so the reason each value gets its message is clear.